A few controller state words are written by the system-message thread and read by the main tick, but they are plain ints, so that access is a data race. These are the pending recording stop/restart requests, the Wi-Fi format request, and the Wi-Fi switch order and count. Cross-thread reads and writes of them should be well defined.

Today Stop_to_Rec_Flag, Rec_to_Stop_Flag, SdFormat_from_Wifi_Flag, Wifi_Server_Flag and Wifi_Server_Count are plain ints defined here and declared extern in the shared header. Nothing orders a write on one thread against a read on the other. Each of these is a single independent word that gets set, cleared or counted, so I'll make each one std::atomic<int>. A mutex would buy nothing. With atomics, the existing `= 1` assignments, comparisons and increments keep compiling and become atomic. Among the shared words, I'm converting only the ones the message thread touches. Record_Type_Def, Sd_Format_Gui_Type and SdFormat_from_Period_Flag stay int.

The extern declarations must change to match, and the header needs <atomic>. Anything that takes the address as int* will no longer compile. That includes the Exit_Change struct fields and the test's run_change helper and row tables, which all need std::atomic<int>*. The recorder-control companion flags become atomic too, so that one pointer type covers them all. The test should keep pinning each flag's value after an order, read through load().